The test helpers that build image files byte by byte are declared as PngSpec, JpegSpec and BmpSpec, with MakePng, MakeJpeg and MakeBmp taking a parameter called spec. "Spec" reads as a format specification or a test case. In fact these are descriptions of fixtures, the synthetic files the decoder tests feed in. I want the three describing structs named as fixtures, with every test that builds one updated to match, so the helper header and the tests say what the objects are. No generated byte and no test expectation should change.

Today the shared testing header declares three aggregate structs, PngSpec, JpegSpec and BmpSpec. Each one holds the fields a generator needs to write a file. For BMP that is header_size, width, height, bits, top_down, compression, palette, masks and pixels. MakePng, MakeJpeg and MakeBmp take one of these by const reference, in a parameter named spec. This BMP decoder test builds a BmpSpec in many places. It builds one per variant inside Variants(): the 24-bit bottom-up and top-down pair, the 1-, 4- and 8-bit palette images, the OS/2 12-byte header, 16-bit with and without bit fields, 32-bit plain and V4, RLE8 and RLE4. It also builds two in TruncatedOrImpossibleFilesFailCleanly, the 100000 by 100000 image that must fail with kTooLarge and the 7-bit one that must fail with kUnsupported.

The problem is only the name. "Spec" suggests a specification or an expected result, but the object is the input that becomes a fixture file. I am renaming the types to PngFixture, JpegFixture and BmpFixture, and the MakeX parameters to fixture. That keeps the vocabulary in line with how the tests already describe them; the PNG test has a comment saying "Builds the fixture". I am leaving the function names MakePng, MakeJpeg and MakeBmp alone. They already say what they do, and renaming them would spread the change further with no gain in clarity.

I considered keeping the old names as type aliases during a transition. I would rather not. All the users are tests inside the project, so a clean rename leaves nothing ambiguous behind. Any reference I miss will fail to compile instead of lingering quietly. In this file the change is mechanical. Every designated initializer list stays exactly as it is: the field names, their order and the values do not change, so the bytes MakeBmp writes are identical. Local variable names like s, huge and odd can stay. Only the type in front of them changes.

Other files need the same change. The header comments, including the one that mentions JpegSpec::samples, should follow. The helper implementation has to rename its parameter and every member access through it; png_set_IHDR, the palette loop, the tRNS handling and the row loop all read through it. The PNG decode test's BuildPng returns the type and names its local spec, so that local becomes fixture too. The image-header test uses all three in PngOf, BmpOf and JpegOf and in the large-segment JPEG case. A few of those lines grow long enough that they may need rewrapping to stay within the project's line width.

There are few edge cases. Designated initializers depend on the declaration order of the fields. Since only the struct's name changes and its fields stay put, initializers like header_size before width keep compiling. I should also search the project for any remaining Spec spellings, because the header changes are not finished otherwise. That includes comments, which the compiler will not catch. The search probably covers a TIFF helper too, though MakeTiff takes its arguments directly, so it likely has nothing to rename.

No new tests are needed. What pins the change down is that the existing suite builds and passes unchanged. In this file that means every variant from Variants() still decodes to its expected picture. The huge header still reports CodecError::kTooLarge, and the 7-bit depth still reports kUnsupported. If the PNG, JPEG and image-header tests pass with their current expectations, the rename did not alter any fixture bytes.